The caption over a salary (hogog) file's contents puts the file's own values straight into a right-to-left Persian sentence. These are the tax file number, the branch code and the tax year. Values that start with digits or Latin letters can get reordered or misplaced among the Persian words. Each value should read exactly as it is written in the file.

Today captionPieces joins c.shown.tfn, c.shown.codeShobe and c.shown.taxYear directly with the Persian caption constants. The bidi algorithm then resolves each value's digits and neutrals against the surrounding right-to-left text. A TFN with signs or Latin letters, or a number that sits next to the caption's separators, can end up displayed in the wrong order. The values come from the file, so I can't assume they are pure digits, and I can't force them left to right either: a Persian value would then read wrongly. Isolating each one by its own first strong letter (FSI…PDI) through platform::isolateValue fits all of these cases. I leave monthName alone because the program builds it itself in Persian. The khol caption has the same shape and should change the same way.

The tests that compare karfarmaCaption and hogogCaption have to expect each of the three values wrapped by isolateValue, including the branch code and the year, which were plain "12345" and "1389" before. The khol caption test needs the same update.